Replacing a large campaign with a small one, whether through New or Open, leaves the program holding as much memory as the large campaign needed, even though that memory may never be used again. After a new or opened campaign is in place, the memory left over from the replaced one should be handed back. Separately, opening a large campaign shows the wait cursor only once the file has been read, so the long read itself looks unresponsive. The wait cursor should show for the whole open.

Today `new_campaign` and `open` replace the campaign and then reset the cursor, but nothing releases what the old campaign's objects held. Those objects probably live in the arena returned by `model::object_arena()`, which keeps freed space for reuse. That suits reopening a campaign of similar size but wastes memory when a large campaign gives way to a small one. Trimming from the model's destructors would run on every deletion, so I would rather do it once per replacement. I'll add a small `give_back_spare_memory` helper that calls `trim()` on the arena, and call it at the very end of both paths, after `mark_saved` and in `open` after `opening_checks`, just before the cursor returns to default. By then the old campaign is gone. Whether `trim()` exists and what it actually frees is something I still need to check, and the source file needs the object_arena include.

In `open`, `change_cursot_to_wait` currently runs only after the game has been read successfully, so the slow read happens under the normal cursor. I'll move it to just before the read. That means the read-failure branch, which logs the error and returns early, must first call `change_cursor_to_default` so the cursor doesn't stay stuck on wait. The earlier returns come before the cursor change and need nothing. A test should open a file that fails to read and check that the cursor ends on default. Checking memory after the trim is probably hard to pin down in a unit test.